Pages for phones get a double-size large copy, but the thumbs stay at single size and look soft on HiDPI screens. Thumbs should also get a copy at twice their display size wherever the picture has enough pixels for it. The shrunken decode must still be sharp enough for that copy.

Today ShrinkFor picks the largest divisor (8, 4, 2 or 1) at which the decoded picture still holds the thumb at ratio 1 and, withLarge, the large copy. withDouble only makes room for the large copy at twice its size. If I write a thumb at twice its size from that same decode, a divisor chosen for ratio 1 can leave too few pixels, and the double thumb gets upscaled. So when withDouble is set and the thumb is made, I check SketchKept(thumb, 2, 1). If the full-resolution picture holds the double sketch, the thumb test in the loop uses ratio 2; if not, it stays at 1, because no divisor would help. The header comment on withDouble must then cover the thumb too.

The writer also needs a way to tell, before decoding, whether a double thumb is worth making. I am adding HoldsDoubleSketch, which is PlanThumb followed by SketchKept at ratio 2 and divisor 1, so that the rule stays in one place instead of being repeated by callers. Edge cases are a thumb that PlanThumb does not make, which gives false, and small pictures, which fall back to ratio 1. Tests should pin down that with withDouble the divisor drops when the double thumb needs it, and that it is unchanged when the picture cannot hold the double thumb.